The toggle switch in the panel gives no sign when it has keyboard focus. Enter and Return do nothing on it either, though a mouse click works. It should show a focus ring when reached by keyboard and flip on Enter, like the panel's other controls.

Today ToggleSwitch::paintEvent draws only the track and the knob, a shadow ellipse offset by half a pixel with a white one over it. Nothing is drawn for focus, so a keyboard user tabbing through the panel loses track of where they are on a switch. Key handling is whatever QAbstractButton does. That means Space toggles, but Enter and Return are left to dialogs and do nothing here. The shared helpers showsFocusRing, paintFocusRing and clickOnEnter in PanelKit are what the other rows and symbol buttons use. I'll include PanelKit and use them so every control behaves the same, rather than hand-drawing a ring or re-implementing key checks here.

The ring goes last in paintEvent so it sits over the knob, with a corner radius of height() / 2.0 to follow the pill shape. The new keyPressEvent override falls back to QAbstractButton::keyPressEvent when clickOnEnter declines, so Space and the other keys keep working. The header needs a matching declaration. Whether the switch can take Tab focus at all probably depends on its focus policy, which is worth a look. A test should check that Return toggles the checked state and that Space still does.